Skins use many labels that draw a large picture shrunk to the label's size. The layout loader currently hands every such picture to the UI builder. The builder decodes each one at the file's full size and keeps it in the pixmap cache, even for labels that are never shown. This wastes memory for no visible gain.

Wanted: a label that scales its picture should hold it only at the size it actually draws it, and nothing should be decoded until the label is seen. Labels that do not scale their picture, or whose size comes from the picture, should behave as they do today. All other content of the layout must load unchanged.

Today `SkinUiLoader::LoadFile` reads the layout bytes, checks them, wraps them in a `QBuffer`, sets the working directory to the layout's folder and calls `load`. Every `pixmap` property therefore reaches the builder. The builder turns the path into a full-size `QPixmap` and sets it on the label. For a label with `scaledContents` set to true, this keeps a decoded image several times bigger than anything it paints. Fixing this after `load` returns does not help, because by then the full decode has happened and the pixmap cache holds it. The picture has to be kept away from the builder.

My plan is to rewrite the layout text before building it. I scan it with a `QXmlStreamReader` and keep a stack of open widgets, each with a name, a possible pixmap file, and whether it scales. When I enter a `property` element, I remember its name and where its start tag begins. `characterOffset` stands just past the tag, so I look back to the preceding `<`. Because the reader works on the `QString` itself, these offsets index the same text I later splice. A `pixmap` element inside a `pixmap` property records the file. A `bool` inside `scaledContents` records the flag. When the property closes, its end offset is stored, but only if the begin still matches. When the widget closes and it both scales and has a complete span, it becomes a picture to handle. Its file is resolved against the layout's folder with `cleanPath`, the same way the builder would resolve it. The pictures are sorted by start offset, and the text is rebuilt without those spans.

Several safeguards keep this contained. The scan only runs when the raw bytes contain "scaledContents", so ordinary layouts pay nothing. If the XML reader reports an error, the list comes back empty and the original bytes are loaded untouched. A label with a pixmap but no scaling keeps its property as it is. Only the pixmap property is cut out; siblings and later widgets must come through intact.

After `load`, I hand each removed picture back to its label. I search the root's `QLabel` children, plus the root itself in case it is a label. A nested loader for a sub-layout may already have given a same-named label its picture. So I skip any candidate that already has a pixmap or already owns a direct `LabelPicture` child, and give the picture to the first label that has neither. `LabelPicture::Attach` is meant to hold the picture at the drawn size and decode it lazily. When it declines, I fall back to `setPixmap` with the whole file, so the label looks the same as before. It probably declines for labels whose size a layout derives from the picture, but that needs a check against how `LabelPicture` decides.

Nothing else in this loader has to change. `LabelPicture` itself is the companion piece and needs its own look: when it decodes, how it reacts to resizes and device pixel ratio, and when it refuses.

The test should build one layout with four widgets and check each outcome. The first is a scaled label with a fixed geometry; the second is a scaled label inside a box layout; the third is a plain label with the same picture; the fourth is a button after them. The picture should have soft alpha edges and be several times bigger than its label. The loader must report no error, and the button's text must survive the splice. The fixed label must keep `scaledContents` and its 50 by 40 size, with a null pixmap before it is shown. The laid-out and plain labels must hold the full 200 by 160 picture. After showing the window, the test should compare what the fixed label paints at its device pixel ratio against a plain scaled rendering.